The loader reports its progress to the column prefault thread after every file it fills, and each report wakes that thread, even when it has less than one step of prefaulting to do. With many small files, these wake-ups cost the loader more time than the prefaulting saves. The thread should be woken only when a full step of work is ready. Once every column is fully present, it should stop instead of waiting for more reports.

Right now `Filled` stores the count and calls `notify_one` every time. `Run` prefaults up to `filled_ + kAhead`, capped at `capacity_`, in steps of `kAhead / 4`. When it catches up, it waits, and any report wakes it again. Usually the report moves the target only slightly, so the thread does a sliver of work or none and waits again. When `done` reaches `capacity_`, the thread keeps waiting on the condition variable until stop, though it has nothing left to do.

My plan is for the thread to say when it wants to be woken. Before waiting, it sets `wakeAt_` to `done - kAhead + kStep`. That is the filled count at which the target lies one full step beyond `done`. `Filled` compares against it under the mutex and notifies only when the count is reached. It then sets `wakeAt_` to the maximum `size_t`, so later reports do nothing until the thread asks again. The subtraction cannot underflow. The thread reaches the wait only when `done >= target`, and if the target is capped at capacity, the new `done >= capacity_` check breaks out first. Otherwise `done >= filled_ + kAhead`. `wakeAt_` starts at 0, so the first report wakes the thread, and spurious wake-ups just loop and set it again. I still need to check that the destructor sets `stop_` and notifies directly rather than through `Filled`, so that a waiting thread still ends. A test should check that there is one notification per step, that the prefault still keeps up, that the thread exits at capacity, and that stopping during a wait works.